The JSON value types still sit under the old `data::` namespace and header. The selected-section types also keep leftover `generator::` alias names from when the .docx writer owned them. Callers should use the JSON module and the `resume::` names directly, so that each type has one home and one name.

Right now this header pulls in "data/value.h", and `SelectedSection::content` plus the two conversion functions, `sections_to_value` and `sections_from_value`, are declared with `data::Array` and `data::Value`. After the namespace it also reopens `quillory::generator` and re-exports `SelectedSection`, `SelectedSections` and both functions there. Its comment notes that generator/selected_section.h offers them as well. So there are two spellings for the same things, and code like the benches still includes the generator header, while the benches and the assembly test write `generator::SelectedSections`.

The value types are moving to `json::`, so I switch the include and the three signatures over. Since callers are being touched anyway, I drop the `generator` aliases rather than keep them as a compatibility shim. Every user then has to switch to `resume::` and to "resume/selected_section.h". That includes the benches' `select_everything`, `pdf`, `lay_out` and `sample_or_skip`, and the assembly test's `as_json`. The matching .cpp and the generator header probably need the same treatment, and I still need to check them. A build of everything is the real test. Beyond that, the round trip from `sections_to_value` back through `sections_from_value` should keep title and content. A record with a different shape should still be left out.